Today a reply whose payload length is not exactly what its order reads gets refused. That covers a head sending a longer reply than the protocol lists, or any reply with a length byte above 22. Some heads append extra bytes after the ones an order uses, and those exchanges fail for no good reason. The wanted behaviour is to accept any well-formed reply whose payload holds every byte the order reads, hand over the whole payload, and still refuse a short one before any of it is used.

Right now readFrame already reads a whole frame into a buffer sized for any length byte, so nothing is left on the line. But CheckReplyFrame returns TooLong when the length byte is above kMaxReplyLength (22, from a 24-byte buffer). exchange maps that to a data-short error. After that, exchange compares the frame size against ReplyPayloadSize(order[0]) + 3 and refuses any mismatch as a reply that came late. The exact-length rule is what breaks heads that send more. I'll drop TooLong from CheckReplyFrame and the enum, so only the start byte and checksum are judged. I'll set kMaxReplyLength to 255 and derive kReplyBufferSize from it, and readFrame will use that constant instead of the literal. I'll rename ReplyPayloadSize to ReplyPayloadUsed, since it now means the bytes an order reads, not a required length.

In exchange I'll only require frame.size() >= used + 3. A shorter payload throws ERangeError, the same error the decoder would meet at its first missing byte, but raised before any byte is taken. I won't keep the data-short text for this case. A short frame is as likely a late reply to another order, and refusing it up front still keeps it out of the next order's data. Another order's longer reply would now be accepted, so protection against late replies rests on the quiet wait and the input purge. The header comments have to say so. Acknowledgement-only orders with no used count accept any well-formed frame, as before. Tests should check that 22- and 254-byte payloads pass CheckReplyFrame whole, and the fuzz check should become payload.size() >= used.